The collector only writes call records to log files on disk today. Sites want the records in the PostgreSQL call store while collection runs, without running a separate loader afterwards. When vorlan-collect is started with a store connection string, it should feed that store from its log files as it goes. It should report store trouble in its own log, and it should reject a malformed connection string at startup.

Today main checks that the logs folder can be written and then goes on to settings and the collection loop, and nothing reaches the store. I want the store fed from the log files rather than from the records in memory. That way the store gets exactly what is on disk, and after a crash or a store outage a restart can catch up from the files. A new store::Forwarder does that on a thread of its own. The options parsing probably gains --store and --time-zone already, but that still needs a look. If options.store is empty nothing changes. Otherwise I check the conninfo up front with PgConnection::CheckConninfo and exit with kBadArguments on a parse error, so a typo fails at once and not inside a background thread. The time zone falls back to store::LocalTimeZone().

Every log line is written by the main thread's log, so the forwarder must not touch it directly. Its report callback posts each message to the app with QMetaObject::invokeMethod, and the message becomes Warning or Info by level. The captures are &app and &log. The forwarder is a unique_ptr declared after both, so it is destroyed first, and queued events should not outlive them. Tests should pin down that the calls table ends up with exactly the distinct records. That must hold when the store is down at start, when it is stopped hard, when the collector is killed before a commit, and when two exchanges share one store.